Building the simulated units and reading a replay capture each report failure in their own way. buildSimulation hands back a struct with a possibly-null units pointer beside an error string. readCaptureFile returns an optional and writes its reason through an optional string pointer. Callers and tests have to know both conventions, and a caller can look at the pointer and forget to check the message. Both should report failure the way the rest of the project does, through the shared result type with a reason. The messages users see must stay exactly as they are today.

Today buildSimulation returns BuiltSimulation, which holds a unique_ptr<SimulatedUnits> named units and a std::string named error. Every failure path sets built.error and returns early. That covers a bad option set, an unreadable replay file, a state folder that prepare() rejects, a damaged state file, and fault serials that no unit carries. readCaptureFile returns std::optional<std::vector<std::uint8_t>> and fills the caller's why string only when the caller passes one. Both are ad hoc ways to carry a value or a reason. The project already has base::Result with base::fail and FailureKind, so the natural fix is to return base::Result<std::unique_ptr<SimulatedUnits>> and base::Result<std::vector<std::uint8_t>>.

I could keep BuiltSimulation and just add a helper around it. That would leave two failure shapes in the code and still let a caller read a null units pointer without ever seeing the message. An out-parameter for readCaptureFile has the same weakness: the reason is easy to drop. A Result bundles the value and the reason, so the caller cannot lose one of them. Every refusal here comes from what the user asked for, such as a path, a state folder or a fault string, so FailureKind::BadArgument fits all of them. Inside buildSimulation I'll use a small local lambda, refused, that wraps a reason into that failure so each early return stays one line.

The message text must not change. The "--replay: cannot read '<path>': <why>" text now takes its why from data.failure().reason instead of the out string. The "--sim-state: " prefixes and the "; the file is left as it is" suffix stay as they are. The problem wording inside readCaptureFile also stays: "no such file", "not a regular file" (which comes from the state_files read), and the "longer than N MiB" message. Tests compare some of these strings exactly, so any drift shows up at once. The header comment on buildSimulation should now say that it gives a BadArgument when the units cannot be made, naming the same examples as before.

Callers change from built.units and built.error to checking the Result as a bool, dereferencing with *built or **built to reach SimulatedUnits, and calling reason(). readCaptureFile callers move from the why pointer to read.reason(), or to .value() where success is expected. The UnitStateTest fixture's build() helper now returns the Result type. UnitBackends probably calls buildSimulation too and needs the same update. I'll grep for BuiltSimulation and readCaptureFile to find the rest. The header needs to include base/result.h.

Edge cases to watch: a folder passed as the replay file opens but fails on the first read, and it must come back as a refusal, not an exception. A file without an end, such as a FIFO, must be refused as "not a regular file" instead of blocking. Non-ASCII file names must still be found. When readCaptureFile succeeds, its bytes are moved into a shared capture vector just as before. Reassigning one Result over another in the tests (built = buildSimulation(...)) has to work, so the type needs to be move-assignable.

The tests should pin the successful build (five HID interfaces, the serial SIM003, distinct receiver latitudes). They should pin the reason strings for a missing replay file, a folder given as the replay file, a FIFO or other file without an end, a state file that is a FIFO, a damaged state file, and a state dir that is not a folder or cannot be created. They should also check that the reason for an unknown fault serial still names the serial. Finally, readCaptureFile should return the written bytes through value().